Table security offers no way to grant or check the right to declare foreign keys that reference a table. ADOX's adRightReference has no engine permission to map to, so that right is dropped. The engine should carry it as a References permission on tables. It should round-trip through ADOX and appear in the Accounts window's permission list.

This file maps each engine Permission to the ADO right that stands for it, through the kRights array of ten pairs running from OpenRun to ModifyDesign. adRightRead is read as Open/Run or Read Data depending on the object's kind. adRightReference has no entry, so a table's references right cannot be expressed through ADOX at all. The engine's Permission enum is gaining References as a new bit, and kTablePermissions now includes it. I give it a slot here by growing the array to eleven and pairing Permission::References with adRightReference. That is simpler than special-casing it in the conversion code.

Elsewhere, the name table gets a "References" entry at the same size, and the UI's table rights list gets a References checkbox. The file's kAdministerRights is built only from adRightWritePermissions and adRightWriteOwner, so the new right does not overlap it. ApplicableTo probably filters by kTablePermissions, so References should show up for tables only; I need to check that. Tests should pin down two things. Granting adRightFull on a table has to read back with adRightReference set. Ticking References in the window has to persist as a grant the engine reports.